The upload's progress display on the terminal does not show how much of the image has really been written. The byte count on the bar is worked out from the percentage, and the latest status text is stuck onto the end of the bar. The window is also closed by a separate explicit call, which can arrive before the window has even been shown. I want the bar to show the bytes the boot loader has actually acknowledged after each block. Status messages should stay on their own lines. The window should end when its command is finished. The terminal tool should also learn promptly when a run fails or a command finishes.

Today TTerminalProgress derives its byte count from the percentage. DrawLocked and the tenth-of-the-way lines call AckedBytes with the position, a block count computed once in the constructor, and usedLength, so the number shown is only an estimate tied to the percentage. SetStatusText keeps the text and appends it to the bar after two spaces. It also redraws the bar on every status change on a terminal. Close just marks trace.closed, and the interface notes that Close can come before the window is shown, so closing depends on an extra call arriving in the right order.

The progress interface now reports acknowledged bytes directly through SetBytesWritten(written, total) after each block. So I keep a written counter under the mutex and draw the bar from it. That lets me drop the blocks member, the stored text and the AckedBytes guesswork. Status texts still go out as lines, except "N bytes sent." on a terminal, because the bar already counts the bytes. The bar is redrawn when bytes arrive rather than when text arrives, and not at all on plain output. I ignore the total argument and keep usedLength as the denominator, as the bar did before. Close goes away because the end of the window is now tied to the command finishing, which a TCommandObserver reports.

For that I add TTerminalCommands. It wakes the waiting command on each failed run and on each finished command, and on ControlEnded through its inline override. A failed run also goes to an optional callback set before the command is queued. RunStarted does nothing.

For edge cases: StartRun must reset written to 0 so a retried run doesn't begin from the last run's count. Complete sets written to usedLength so the final state agrees with the 100% bar. On plain output, the tenth-of-the-way lines now print whatever written holds at that moment. TRunTrace probably still has a closed field that nothing sets now, and its users need a look. Tests should check that the bar's byte figure follows SetBytesWritten rather than the position, and that status text no longer appears on the bar. They should check that a fresh run starts at zero bytes, and that RunFailed calls the callback and wakes the waiter while CommandFinished only wakes it.